A termination signal (logout, shutdown, Ctrl+C) always writes a temporary save and "TempData.xml", even when a saved document already holds every row. An idle program at logout fills "Temporary saves" with useless copies. The signal should only save what no saved document holds, and otherwise leave the files as a normal close would.

Right now `Terminate` calls `fMerge.WMRxData()` if the merge isn't draining, then unconditionally calls `TimerSaveTMPTimer()` and `fContext.Store.SaveTempData()`, collecting failures for the trace. Nothing checks whether the rows are already in a saved document, so every logout of an idle or freshly saved session adds another entry to "Temporary saves" and rewrites "TempData.xml". A normal close already handles the saved case properly through the close query and `FinishClose`. So I'll branch on `store.ModifiedSinceSave()`. When the store has changes, I keep the two existing saves. When it doesn't, I reuse the close path via `FinishClose(CloseQueryDecision(CloseQueryState(false, false, false)))` instead of writing my own file cleanup. That way the signal leaves the files exactly as a close would.

One edge case is that the real close query might refuse, for example while a unit runs. The signal still has to proceed, since no operator can answer it. The failures from either branch still go into the trace, and the shut-down runs after. The header comment on `Terminate` needs the new behaviour spelled out. A test should save a document while a unit is running, then terminate. It should check that the pending messages ran, that "Temporary saves" is empty, that "TempData.xml" is absent, that nothing is flagged critical, and that the port list is empty.